Rendering is very slow on machines that fall back to Mesa's software renderer. The global rendering state turns on line and point smoothing, although the scene draws no lines or points. Rendering should get faster there with the same image.

Right now set_rendering_state enables blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, GL_POLYGON_SMOOTH, GL_LINE_SMOOTH and GL_POINT_SMOOTH as global state. The scene is made only of polygons, so line and point smoothing never change a pixel. Having them on still sends Mesa's software rasterizer down a much slower path for everything drawn, which costs a lot with no visible gain. I'll stop enabling GL_LINE_SMOOTH and GL_POINT_SMOOTH here and keep GL_POLYGON_SMOOTH and blending as they are.

One alternative is to leave them on and try to tune Mesa, but that state buys us nothing globally. The cleaner rule is that any drawing that brings lines or points along enables smoothing around itself. I'll write that rule in a comment at this spot so nobody turns the flags back on here. I still need to search the project for any code that draws GL_LINES, GL_POINTS or wireframes and relies on this global state; such code now has to enable smoothing itself. A test should check that rendered images match before and after, and that the software-rendered frame time drops.